The output list grows by one line per step for as long as a run lasts, so every line must cost as little as possible. Today full blocks are small, which means many blocks and more overhead for each line. Larger blocks are wanted to reduce that overhead. Full blocks should be compressed on worker threads of the list's own, not on the shared pool.

COutputLineModel keeps lines as UTF-8 in blocks of kBlockLines, currently 256. Each full block is compressed off the UI thread, and a block is decompressed only when the view shows its lines. With 256-line blocks a long run produces many small blocks. Each carries its own bookkeeping and its own compression job, and small inputs probably compress worse. Raising kBlockLines to 1024 cuts the block count by four and gives the compressor more context. The cost is that showing a line from a full block decompresses a larger block, which seems acceptable for a scrolling view. The header comment has to say 1,024, and it also needs to say that compression runs on dedicated threads instead of the pool. The change to threads is implemented in the source file, which I still need to update to match. I also need to check any code or tests that assume 256.

Tests should cover a few boundaries: a line count just below, at, and just above kBlockLines, so the first full block gets compressed and the partial tail stays readable. They should also check that data() returns the right text across a block boundary. Publish should report exactly the lines added since the view last looked. Destroying the model while a compression thread is still running must be handled cleanly by ~COutputLineModel.